When I pick a reference star in the measurement window, the mark drawn around it is sometimes cut off. Its box, the dotted sky border around the box, or its label ends up partly missing until the window repaints fully. The freshly picked star should show its whole mark in the right colour immediately, whatever box size the user has set.

Right now PickAt records the picked index, sets RefInfoStar and PickMarkShown, and then asks the view to RepaintNow a fixed square that reaches 24 pixels out from the star's screen position on every side. The mark, though, is drawn with the box parameters. That is the half box plus the dotted sky border, with a label beside them. Whenever HalfBox plus SkyBorder comes near or past 24, the immediate repaint clips the outer part of the mark.

I want the rectangle to follow BoxParms, with the radius set to HalfBox plus SkyBorder plus 24 so the label still has room. Tracking the real geometry this way is better than simply raising the constant, because any fixed number breaks again once someone enlarges the box. This needs the BoxParmsDlg header.

A test should pick stars in measure mode and read the pixel HalfBox to the left of each star. That pixel should be lime or blue for a used reference, depending on inversion, and red for an unused one.